When saving settings fails, the user is only told that the write failed, never why. They should see the system's own reason, such as "Permission denied", "No space left on device" or "the file is read-only", so they can fix the cause themselves instead of guessing.

Today ReplaceFileContents in this header returns a bare bool. On Linux every failure collapses into false: the link chain not resolving, a read-only target, mkostemp failing, fchmod, write, fsync, close or rename failing. Windows is the same for bad UTF-8, read-only or folder targets, temp creation and the replace or move. By then the errno or GetLastError value is gone. I'll add an optional out parameter, defaulted to nullptr so existing callers still compile, and fill it only on failure. Returning an error code instead would break every caller and need each platform's codes mapped to one type, which is why I prefer a string the caller can show. The header comment must state that the reason comes in the system's words.

Capture order matters. On Linux I have to save errno before close and unlink overwrite it, and keep the first error rather than one from close. On Windows GetLastError must be read before DeleteFileW. The system message text there ends in a full stop and a line break, so I'll strip those. Profile::Store will pass its stored write error, and RewriteProfile will get its own refusals for unreadable or oversized files. Tests should check that a read-only target gives "the file is read-only", that the reason is left alone on success, and that no temporary file remains after a failure.